The demo-based Quilmar tests each hard-code their own waits. This one polls the panel log for up to 30 s with its own timer-and-sleep loop, gives the program 10 s to start and 15 s to end after SIGTERM, and lays out the demo tree fresh with the install script. The other demo tests pick different numbers for the same things. I want these tests to share the support library's common waiting and deadline conventions and its ready-made demo copy. Then timeouts can be tuned in one place for slow machines, and the tests stop diverging.

Right now `stateAfter` starts a QElapsedTimer and loops until 30 000 ms have passed. On each pass it re-reads the panel log, splits it into non-empty lines and looks for the line "done <choice>". If that line is found at an index above zero, the function returns the line just before it. If not, it sleeps 50 ms and tries again. When time runs out it returns "no end of <choice>". The test itself waits 10 000 ms for start-up and 15 000 ms for the finish after SIGTERM. It builds the demo with `layOut`.

The sibling tests are moving to the support helpers. `waitFor` is being called without an explicit timeout. `deadline(quiet::programStart)` and `deadline(quiet::programEnd)` replace the literal milliseconds, and `copyDemo` replaces `layOut`. The installation test describes a test's copy of the demo as whatever the script lays out there, so switching this file to `copyDemo` should not change the tree it runs against. Because this file keeps its own literals and its own polling loop, it probably ignores any scaling that `deadline` applies to slow hosts.

I'll rewrite `stateAfter` on top of `waitFor` with its default limit instead of writing a new loop. The lambda repeats the same search and writes the line before "done" into a captured string when it finds it. That string starts as "no end of <choice>", so a timeout still yields the same text. The condition stays `at > 0`, not `>= 0`. A "done" line at index 0 has no preceding state, so it has to keep counting as not ended yet, as it does today. Since the QElapsedTimer and QThread includes are only used by the old loop, they can go. The start and finish waits switch to `deadline(quiet::programStart)` and `deadline(quiet::programEnd)`.

No new assertions are needed. The existing EXPECT_THATs on the panel state remain the check. When a run fails, the "no end of …" message has to appear in their output exactly as before.